The FLAC reader's knowledge of the metadata block header is private to its source file: the header's size, the last-block flag and the cap on how many blocks are walked. Any other code that must step over FLAC metadata blocks, for instance to find the audio or to read other block types, would have to copy these values and could drift from them. The three values should be shared from the reader's public header, under names that cannot clash with other formats in the same namespace, so that every FLAC block walk agrees. Behaviour for existing callers must not change.

Today the anonymous namespace near the top of the FLAC reader holds kBlockHeaderBytes (4), kLastBlock (0x80) and kMaxBlocks (256), next to kMagicBytes, kStreamInfoBytes and kStreamInfo. ParseFlacStreamInfo uses the first two to size its input and to mask the last-block flag before checking that the first block is STREAMINFO. FlacMicros uses all three. It starts right after the magic and reads one block header at a time. Each step moves forward by the header bytes plus the 24-bit size. It stops when the last-block flag is set and gives up with nullopt after 256 blocks. A short header read returns 0.

The problem is visibility. These values describe the FLAC container, not anything private to this reader, but nothing outside this file can reach them. Code elsewhere that walks the same block chain would end up with its own 4, 0x80 and 256, and a later change to the cap in one place would leave the others behind. I want one definition that every walker shares.

I'll move the three into the reader's header as inline constexpr, so each translation unit sees the same single entity without needing a separate definition. I'll rename them kFlacBlockHeaderBytes, kFlacLastBlock and kMaxFlacBlocks. Inside namespace readers the bare names would be too generic once they are public, because other format readers may live in the same namespace. Exposing a full block-walking helper would also work, but FlacMicros's loop has its own return conventions (nullopt at the cap, 0 on a short read), and I don't want to fix those into an API yet. Sharing the constants is the smaller step. kMagicBytes, kStreamInfoBytes and kStreamInfo stay local, since only this file needs them. The header gains <cstddef> for std::size_t, and each block-related constant gets a short comment describing the header layout and the cap.

In the source file, the uses in ParseFlacStreamInfo and FlacMicros switch to the new names. The FlacMicros head array and its header array keep the same sizes, and the mask, the cap comparison and the advance arithmetic stay as they are. The types are unchanged too: size_t, uint8_t and int. So the integer promotion in the ~kFlacLastBlock mask behaves exactly as before. The longer name makes the advance statement wrap differently, but it still computes the same sum. Any other place that currently hard-codes these values probably ought to switch to the shared names, and that still needs a look.

Nothing should change in behaviour, so the existing tests for ParseFlacStreamInfo and FlacMicros must pass untouched. It is still worth pinning down the edges the constants govern. A stream whose STREAMINFO carries the last-block flag must parse. A first block of another type must be rejected. A chain that never sets the flag must yield nullopt once the block count reaches kMaxFlacBlocks. A header read cut short must yield 0. A small static check that the shared values are 4, 0x80 and 256 would guard against accidental edits.